The proxy refuses every CONNECT request with "501 Not Implemented". Clients that reach HTTPS sites through it, or that open any other tunnel, get nothing, and they also slip out of the download throttling the proxy exists for. A CONNECT should open a working tunnel to the requested host. Bytes coming back from the server should be paced the same way plain relayed answers are, and the run should be counted and cleaned up like any other.

Today Run captures the header block and looks at the first line. If that line has HTTP/ but no absolute target, it refuses with 501 when it is a CONNECT and 400 otherwise. Everything else is forwarded inline in Run: it parses the target, makes the upstream client, raises the connection count, and relies on a local CleanUp struct that drops both sockets and lowers the count. The tunnel needs exactly that counting and clean-up as well. Copying the local struct into a second path would be worse than lifting it into a private nested class, CountedRun, that owns the upstream client and does the teardown in its destructor. That destructor swallows exceptions.

With that in place, Run becomes a dispatcher. CONNECT lines go to OpenTunnel, bad origin-form lines still get 400, and the rest goes to Forward. The tunnel itself lives in its own Tunnel type, with an upload thread for client-to-server bytes. Its paced download side follows the pacing PacedRelay does, so the constant I mirror from PacedRelay is renamed to kPeriodMs. Edge cases I still need to settle are client bytes that arrive early after the header and a stray LF left over from a CRLF split. Tests should pin down that a CONNECT no longer gets 501, that bytes pass both ways, that the downstream is paced through the injected pause, and that the count goes back down on every way out.